When the user closes the main window and the save of the settings fails, an error box waits for an answer. If a termination signal (or any end request from outside) arrives while that box is open, the program saves a second time and can show a second failure box before it quits. The wanted outcome: the signal dismisses the pending box and ends the program with exactly one save attempt and one error report. The failed write must not be repeated and the user must not see the same error twice.

Today `MainForm::closeRequested` calls `saveReported()` while `m_closeSaved` is still false, and it only sets the flag afterwards, inside the `isPlaying()` branch. The failed save's report opens a modal box. If a signal comes in while that box runs, `SessionEnd::end` calls `m_form.endRequested()` through `reported`, and that path finds nothing marking the save as already under way, so it saves again. The fix in `MainForm` is to set `m_closeSaved` before calling `saveReported()`, so that a re-entrant request sees the close already saving. In `SessionEnd::end` I also skip `endRequested` once the form is no longer visible, because a window that has closed has already saved. `QCoreApplication::exit(0)` still runs either way, and that ends the box's loop.

Setting the flag up front also changes the playing case: the flag is now set whether or not playback is running. That seems right, since the save has happened either way. I could try to detect the open box from inside `endRequested` instead, but marking the intent before the save is simpler and also covers a report that keeps its own loop running.

For tests, the unit test for the window makes the registry open fail and fires `endRequested` while the error is shown. It should pin exactly one "WriteInteger Speed" call and one error text. The new session-end test closes the form with settings blocked and raises SIGTERM while the box is up. It expects a single box text, no modal left open, and a hidden form. `BoxWatcher` currently treats a repeated text as the same box. Two boxes with identical text would then be missed, which would hide exactly the duplicate I'm testing for. So it has to track the box itself with a `QPointer`.